Two kinds of stale or wrong data get through today. A text or binary parameter longer than a VARCHAR message field can hold is not refused: its 16-bit length wraps, and a cut value is stored without any error. Separately, after ALTER TABLE or adding a primary key, cached prepared statements and cached primary-key lookups keep the old table shape, and DROP TABLE can be blocked by them. Oversized parameters should fail with a clear database error, and schema changes should show up on the same connection.

When a Bytes parameter or any value sent as text is bound, the code sets the field to SQL_VARYING with length std::max<unsigned>(1, size). Nothing checks the upper bound. A VARCHAR message field holds at most 32765 bytes and its length is 16 bits, so a 70000-byte value wraps to 4464 and the server stores a truncated value. I will compute the length in one static helper on the message builder. It throws EDatabaseError naming the parameter (1-based), its byte size and the 32765 limit, and otherwise keeps the max(1, size) rule, so an empty string is still sent as a one-slot field. I prefer refusing to silently clamping, since clamping is the same bug with a smaller number, and switching to blobs would change the statement's parameter types. Both the utf8 text path and the octets path go through this helper.

The connection caches prepared statements and primary-key columns and keeps them until close(). A statement prepared before an ALTER still describes the old columns, so "select * from T" keeps returning two fields. PrimaryKeyColumns keeps returning an empty list after a key is added, and the cached statements keep T in use, which is probably why DROP fails. Working out which statements touch which table would mean parsing SQL, so I will drop everything. A forgetMetadata routine frees every cached statement (falling back to release on FbException) and clears primaryKeys. close() then reuses it instead of its own loop.

DDL run inside an explicit transaction is trickier. Statements prepared inside it see the tables as they were before, so clearing the cache at once is not enough. I will keep a ddlPending flag and flush the cache when that transaction ends, in endTx, whether it commits or rolls back. dropAttachment resets the flag. The place where ExecuteDirect detects DDL and either flushes at once or sets the flag still needs wiring.

The tests should pin these down. For the first, inserting 70000 chars as text and 70000 bytes as octets both throw, and the table stays empty. 8000 copies of U+00E7, which is 16000 bytes, round-trip whole. A null Variant stays NULL, and an empty QString sent to the octets column comes back as an empty byte array, not NULL. For the second, the cached "select * from T" grows from 2 to 3 fields after ALTER. PrimaryKeyColumns then returns ID. A column added inside a transaction shows after commit, with 4 fields. Finally, DROP TABLE succeeds.